Three program shells each keep their own near-identical copy of the headless run loop, the display message loop, the "commands done" check, the worker join on exit and the argv-to-command-line joining. A fix to any of these has to be made three times, and the copies can drift apart. There should be one shared implementation that every shell uses, with behaviour unchanged.

Today the tarmelo shell declares join_command_line, startup_commands_done and run_message_loop in its header, and implements run_headless itself. It peeks messages until WM_QUIT or until no task is running, every slot is idle, no worker thread is alive and the queue is empty, waiting 50 ms between passes. It then writes the frame's surface as PNG and prints "cannot write the picture" to stderr on failure. The sb and qx shells repeat the same loop, the same done-check, the same bounded join_workers and, in sb, an inline copy of the quoting join. I am moving all of this into shell/framework/program_loop.h and passing each shell's message handler, a window getter, the picture path and the app name as parameters. I do not make one shell's copy the public one, because the framework layer should not depend on any single program.

In this header, the three declarations go away and the run_headless comment points to the new home. Any other callers of join_command_line, startup_commands_done or run_message_loop still need a check. Tests should pin the quoting of empty words and words that contain blanks, the WM_QUIT exit code, the return of 1 when the picture cannot be written, and a headless run that ends only once the slots are idle.